Choosing a picture or sound file for a card is locked inside the right-click handler of the picture box, which also stores the reference and redraws. Other parts of the program should be able to ask the learner for a medium file on their own, with the same dialog, filter and remembered media folder, without those side effects.

Today assignFile, inside the anonymous namespace, does everything in one go. It builds a FileDialog titled "Bild oder Klang auswählen" that starts in app.settings.mediaPfad and requires the file to exist, and it opens the dialog through app.onTopBracket. If the result is empty it stops. Otherwise it writes app.medienverweis, updates mediaPfad to the folder part up to kSeparator, puts the file into the shown card when not in entry mode, and calls anzeige. No other code can reuse the dialog part. I am pulling the dialog and the folder memory out into a public chooseMediumFile that returns std::optional<std::string>, and nullopt when the dialog is cancelled or returns an empty string. This mirrors how deletionConfirmed is being pulled out of cmdlöschen_Click. assignFile keeps the medienverweis, intoShownCard and anzeige steps, so its behaviour stays the same.

The folder update has to stay inside the chooser, so every caller keeps the learner's last folder. A path with no separator leaves mediaPfad unchanged. The new function needs a declaration in the header, which probably still has to be checked. A test should cover three cases. A cancelled or empty result gives nullopt and leaves mediaPfad alone. A chosen path sets mediaPfad to the folder including the separator. assignFile still sets medienverweis and fills the shown card only when not in entry mode.